The end-to-end tests for .env handling assume a Linux build. When the program under test is the Windows build, run under Wine, two of them cannot hold. One checks that a .env file cannot make the process load code through LD_PRELOAD and similar variables, and that belongs to the Linux loader. The other trusts a throw-away certificate authority over https, but the Windows build trusts only the Windows certificate store. These tests should be skipped for the Windows build, each with a clear reason, so the suite stays green and honest there while still running in full on Linux.

Today the .env tests run the same way whatever binary is under test. `CannotMakeTheProcessLoadCodeOrWriteItsKeys` first compiles a small shared library with `cc`. That library leaves a marker file when it is loaded, and an OpenSSL configuration names it as an engine. The test then puts GCONV_PATH, LD_PRELOAD, OPENSSL_CONF and SSLKEYLOGFILE into a .env file and checks four things: the marker never appears, no key log appears, a warning is printed for each of those names, and no NOTE is printed. `ChoosesWhomToTrustOnlyForTheServerItNames` starts a TLS VaultServer with a certificate authority from `makeTestCa`. It then checks which combinations of VAULT_ADDR, VAULT_CACERT, SSL_CERT_FILE, VAULT_SKIP_VERIFY and `--addr` lead to the server being trusted.

Neither premise holds for the Windows build under Wine. LD_PRELOAD and the engine trick are facts about the Linux loader, so the loading part of the first test shows nothing there. The second test depends on the process trusting a CA file it is handed. The Windows build trusts the Windows certificate store only, so the "trusted" cases would fail for reasons unrelated to what the test is about.

The shared test header is getting a `SKIP_FOR_WINDOWS_BUILD(reason)` macro. It checks `testsupport::testingWindowsBuild()` and calls `GTEST_SKIP()` with the prefix "not for the Windows build:" followed by the reason. I'll put it as the first statement of both tests. For the trust test I'll reuse the same reason text the client and variables tests use for throw-away CAs, so the skip output reads the same across files. For the loader test the reason is that LD_PRELOAD belongs to the Linux loader.

Another approach would be to keep the Windows-relevant parts of the first test, such as the warnings. The warning assertions are probably platform-neutral. But the test is built around compiling an ELF library with `cc`, and that step has to happen before anything else. Splitting the test is more than this task needs, so a whole-test skip is the honest choice. For the trust test I could skip only the cases where `trusted` is true, the way the hostile-server test skips its secure cases with `continue`. Here, though, every case talks to the same TLS server, and even an "untrusted" result would be untrusted for the wrong reason. So skipping the whole test fits better.

The skip must come before any side effects: before `TempDir` setup, before `cc` runs, before `makeTestCa` and the server start. Otherwise Wine runs would still pay for, or trip over, that setup. The macro expands to an `if` with no braces, so it has to stay a statement on its own line.

Since I'm touching the file anyway, I'll also let it take the formatter's line breaks for the long string concatenations, the `HasSubstr` warning check, the `refused` message and the `Case` initialisers. Behaviour and text stay the same. As for testing, on Linux both tests must still run and pass unchanged. Under the Windows build they must show as skipped with their reasons, and not as failures.